Clearing sign-ins from the name list screen leaves the draw screen out of date. Its pool of signed-in people and the sign-in screen's count still reflect the old sign-ins until something else refreshes them. After a confirmed clear, both should update at once so the next draw uses only people who are actually signed in.

Today btnCleanSignInClick in TfrmName asks for confirmation. If confirmed, it calls ClearSignInRecorded and ShowNameList, then stops. The main form never learns that tb_SignIn was emptied. So a "signed-in only" draw can still hold a stale pool, and the sign-in code panel keeps its old count. The form already has a drawPoolChanged signal, and the main form's ReplanAfterChange probably reacts to it. Emitting that signal after the clear fits better than adding a second notification path. ReplanAfterChange also needs to refresh the count, so I'll move the count query out of NSignInCodeClick into ShowSignInCounts. That function returns early when the panel has never been created, and ReplanAfterChange calls it.

A cancelled answer must not emit the signal, because nothing changed. The test should therefore spy on drawPoolChanged for each case and expect exactly one emission when the answer is yes and none when it is no.